The add-in launcher keeps raw session pointers in process-exit callbacks, D-Bus reply handlers, unload handlers and its "creation under way" marker. Once a session is freed, a new one can take its address, and a late reply or timer then acts on the wrong session. Late events must reach only the session they were meant for.

Right now the lambdas on QProcess::finished, on the deferred Forget, on childUnloaded and on the CreateObject watcher capture a Session*. The reply handler checks that pointer with Known(session), and creating_ compares pointers too. Known only asks whether some live session sits at that address. After a session is forgotten and another is allocated, the new one can land at the same address, so the check passes and a stale reply or exit acts on the newcomer. The CreateNext gate can also be cleared by the wrong answer. Each session already has a unique id from nextId_, so I'll capture the id instead and look the session up with a Find(id) that returns null once it is gone. creating_ becomes an int, with 0 as "none", because ids start at 1.

Forget(Find(id)) can now receive null, so Forget must tolerate that; that still needs a look. The unload handler skips the call when the lookup fails. A useful test is a host that goes away while the connection is still being made. In that case the add-in may fail to reach the host and exit with status 1 saying "cannot reach the host", and the process test should accept that instead of demanding status 0.